Each image format that stores a key=value description (the TIFF stacks, the layer's own format, HDF5, ICS) carries its own private copy of the escape and unescape helpers. The copies have already drifted: some escape tab and carriage return, HDF5 writes '=' in keys as "\e" rather than "\=", and the rules for finding a line's key separator are repeated inline. I want the TIFF description code to use the same shared rules as the other formats, so that a fix to one applies to all, while descriptions already written to TIFF files still read back exactly as before.

Today the TIFF code has file-local Escape and Unescape functions. Escape doubles backslashes, writes newlines as "\n" and, for keys only, writes '=' as "\=". Unescape turns "\n" back into a newline, turns any other escaped character into itself, and keeps a trailing lone backslash. ParseDescription finds the separator with a loop: on lines we wrote ourselves it steps over the character after each backslash, so an escaped '=' stays in the key. On other programs' lines it splits at the first '=' and leaves backslashes alone. MakeDescription skips layout keys, qub_ keys and empty keys, and writes the rest with Escape.

The other format files hold near copies of the same logic, and the copies no longer agree. I am moving all of it into one shared description-text header with an explicit escape style. The TIFF and native formats use the "\=" style. HDF5 keeps its "\e" form under a separate style, so files already on disk still decode. I am not merging the styles into one format, because that would change how existing files read back.

In ParseDescription I keep both separator rules. Our own lines use the shared separator finder, which respects escapes. Foreign lines keep a plain find of the first '=', so a backslash in a microscope's own text still means nothing special. A separator at position 0, or no separator at all, still sends the line to the loose text. Layout keys are still picked out after unescaping. I need to check that the shared EqualsSign style matches the old TIFF rules exactly: the escaped characters, keys-only escaping of '=', the trailing-backslash case, and the separator skipping the character after a backslash.

Tests should round-trip through MakeDescription and ParseDescription keys and values that contain '=', backslashes, newlines and a trailing backslash. They should check that a foreign description such as "a\=b=c" splits at its first '='. They should also read a description text saved in the earlier form and get the same pairs back.